Applications that show the kit list in editing mode have no images for its editing controls. Today only the kit images get written into a bundle, so the drag handle for reordering rows and the marks for unselected and selected rows are missing. Applications need to ship these controls in their own bundle as 24 × 24-point images at 1x, just as they already ship the kit images.

Right now the bundle_images namespace has WriteKitImages, which creates the target folder and writes rendered PNGs. Nothing produces the cell editing controls, so I'm adding a sibling function that works the same way. It builds Shader lambdas, renders each at 24 by 24 with scale 1 through Render, and writes the result with WritePNG. It returns false if create_directories reports an error or if any write fails. I'm drawing the shapes procedurally with the existing shader vocabulary (kGrey, kBlue, Stroke, Rgb) instead of checking in bitmaps, so they stay consistent with the other generated art. The handle is three 2-point grey bars at y 7, 11 and 15, spanning x 4 to 20. The unselected mark is a grey ring between radius 8 and 10 around the centre. The selected mark is a blue disc of radius 10 with a white tick stroked on top. The tick has to be tested before the blue fill so it shows through, and the disc bound clips it.

I also need to declare the function in the header, with a comment covering the three images and their size. Call sites that populate bundles probably still need updating, and I'll look for them. A test should check that the three files exist after a call and are 24 × 24. It should also sample a few pixels, such as the centre of a bar, the ring, the tick and the transparent corners.